When a caption is applied to a slide in the effects dialog, the bare picture it is drawn on is kept as a file next to the working picture. It should be kept by the show's history instead. A caption applied on a later visit should replace the earlier one, undo should give back the exact bare bytes, and clearing the history should leave no kept files behind.

Right now EffectsDialog::ApplyText builds a CaptionBase on WorkFile(), prepares it, and remembers it after drawing. UndoText restores from a CaptionBase built on the same work file. So the caption-free copy probably lives in the pictures folder beside the working picture. The history never learns about it, and nothing removes it when the history is cleared. I'd rather the ShowHistory own a CaptionBases kept in its keep folder. Then SetKeepFolder points it there and Clear empties it.

The dialog only knows the EffectsPicture interface, so I'll give that interface PrepareCaption, RememberCaption and Uncaption. SlidePicture forwards each of them to a CaptionBases reference keyed by slide_.WorkFile. That means its constructor takes the CaptionBases by reference, and the reference must outlive the picture. StoryboardCommands::openEffects passes history_.Captions(). The dialog tests need their own CaptionBases set to a "kept" folder. A window test should check three things: only one file sits in the pictures directory, undoing back gives the bare bytes, and redrawing "second" after a redo reproduces the same bytes. After History.Clear the keep folder should be empty.